readAt and writeAt each carry their own copy of the loop that retries a partial pread or pwrite until every byte is moved. The two copies differ only in the system call. Keeping both in sync is error-prone: a fix to the EINTR or short-transfer handling in one can easily be missed in the other. Both should share one retry behaviour, and callers should see no change in results.

Right now readAt and writeAt each keep a running count starting at zero. They issue pread or pwrite at the buffer pointer plus that count and the offset plus that count, and retry when the call returns negative with errno set to EINTR. They return false on any other negative result or on zero, which for a read means end of file, and otherwise add the result to the count until it reaches n. Apart from the call and the buffer's constness, the loops are the same text. I want one definition of that loop so the edge cases, EINTR, zero-length progress and short transfers, live in one place.

I'll pull the loop into a small template that takes n and a callable. The callable gets the current count and does the single transfer. Each wrapper passes a lambda that captures fd, buf, n and off by reference. A template with a lambda is better than a function pointer plus a read/write flag: it keeps the const buffer in writeAt const, and the compiler can inline the call. The loop body stays exactly as it is, so behaviour should not change. A test should pin down that a full read and write round-trip works, that reading past end of file returns false, and that n of zero returns true without calling into the system.